Scaling a text layer with the layer "Échelle" transform should not stretch its pixels. The text should be laid out again at a larger or smaller font size, so it stays sharp and still editable. During that scale the aspect ratio has to be kept: the ratio option should appear ticked and greyed out, and validating should leave one undo step and no leftover transformation. Also, when a layer with a drop shadow is distorted, the transformation should show on screen at once, and Escape should take it away again. Both behaviours need tests so they do not regress.

The overlay-mode tests for the main form already cover distortion: cancelling the distortion of a layer made for it removes that layer, and paths keep their shape when saved and reopened. Nothing pins down what happens to a text layer under "MenuCalqueTransformEchelle". A text layer is backed by TTextData, whose bitmap comes from RenderTextLayer. A generic scale would probably resample that bitmap, which blurs the glyphs and leaves TextSize out of step with what is drawn. The right result is to scale the text data, meaning TextSize, and then render again.

That only works if the text is scaled the same in both directions, because one font size cannot stretch only horizontally. So while scaling a text layer I expect "PopDistorsionRatio" to be checked and disabled, and VerticesSel->AspectRatio to be set. The test should build the layer the way the application does: AddLayerData with the text data, SetLayerIndex, LayerNav()->Synchronize, then RenderTextLayer. It asserts the bitmap is not empty, and notes its width W and height H.

The drag is the key edge case. I pull the bottom-right corner to twice the width and four times the height. This is deliberately off the ratio, so the kept ratio has to override the vertical pull and give roughly twice the height. After Return I check four things. There is exactly one more undo step. Layer.Transformation() is null, so no pending distortion is left. TextSize has grown past 18 from 12, more than one and a half times. The bitmap height is greater than H*3/2, which shows it was rendered again larger. I use loose bounds on purpose, because font metrics and rounding make exact sizes fragile.

The second test is about shadows. A layer with ShadowInfos.DrawShadow set should get a Transformation as soon as "MenuCalqueTransformDistort" is triggered, so the preview shows immediately. Escape must clear the Transformation again. I should check that the shadow rendering path honours a live transformation. The header for TTextData also needs including in the test file.